The movie-header test cases check the exact wording of a debug log line ("ParseMvhd: bad time scale = 0") as well as what the parser returns. Any change to how the parser logs or words that message breaks the test, even when parsing is still correct. The test should check only what the parser produces.

For each case, the MoovWalkAndMovieHeaderCases loop creates a CDebugOutputCapture before parsing. It then expects the captured output to contain "ParseMvhd: bad time scale = 0" exactly when timeScale is 0 and tracks is 3. Everything else in the loop checks parse results: the result code, GetTimeScale, GetTrackCount, null from GetTrack(0) and GetTrack(tracks + 1), and the product of the video, audio and timecode track counts. The log check is the only thing that ties this test to the posix debug-output framework and to a diagnostic string. Diagnostic text is not part of the parser's contract.

I could loosen the match to a shorter substring or a regex, but that still depends on logging. Instead I will drop the capture, the log assertion and the DebugOutput.h include. The zero-time-scale case stays covered through the expected result and the GetTimeScale value in its table row. Before removing the include, I need to confirm that nothing else in this file uses CDebugOutputCapture.